The helper that runs a command, catches every modal window of a given type as it opens, lets the test inspect it and then closes it, is private to the report-window tests. Other GUI tests now open modal dialogs too, such as the editor that pops up after adding an item. The helper should be shared so those tests can drive modal windows the same way instead of each writing its own.

Today this test file defines RunWithModal in its anonymous namespace. It starts a zero-interval QTimer and, on each tick, checks whether QApplication::activeModalWidget() casts to W. If it does, it counts the window, passes it to the inspect callback and rejects it. Then it runs the command and returns how many windows opened. The logic is sound, but no other test can reach it. I'll move it to a shared test header and include that here, so the report tests behave exactly as before. A one-shot timer that closes the first dialog, as the main-window tests do, is not a general substitute: it would miss a second dialog and would not count them.

The shared helper probably sits in a test namespace nested inside sentrel::gui. That breaks name lookup in this file. Inside sentrel::gui, a bare test:: would then find the nested namespace before sentrel::test. So ReadFile, WriteFile and the CoreFixture base need the full sentrel::test:: prefix, while RunWithModal is pulled in through the nearer test::. The existing report tests should keep passing with the same open counts. That shows the move changed nothing.